On a small screen the first step of the belt-drive wizard does not fit. The belt-type tab bar shows scroll arrows and pushes the last of its ten tabs out of sight. The data captions, which now include unit labels, run past their dotted leaders, so the unit becomes unreadable. On step two, the two-line recommendation above the width charts gets cut off. After a value is entered, focus moves to the next box, but that box's old value stays in it and new digits are appended to it. The screens should stay readable on small displays, and the next box should be ready for fresh input.

In the Step1Screen constructor, the belt-type QTabBar is built with expanding tabs and a fixed 10-point bold font. Nothing stops it from scrolling when the tabs don't fit, so on a narrow window Qt puts arrow buttons at the end and some of the kStep1TabCount tabs can only be reached by clicking through. The captions in printed_ and testo_[2] work the same way: they are laid out at a set size and never checked against the room they have. Longer unit text pushes them past the leaders. On step two, setTitolo sets the font to whatever pointSize the entry asks for. It has no width check, so a two-line chart recommendation can get clipped.

I want a shared helper in a new screens/fittext.h that shrinks a label's or tab bar's font until the text fits its geometry. It needs an upper bound so it never grows past the designed size: 10 for the tabs, 11 for the captions, and the requested point size for the step-two title. Because the fit only makes sense against the current geometry, it has to run every time geometry or text changes. On step one that means resizeEvent, SelkiraTavoren (which re-places testo_[2]), and ShowApplicationData (which changes text). I'll put the caption calls in one private fitDataCaptions so those three places stay consistent. Step two needs to remember the requested size in a new titleSize_ member, so resizeEvent can refit from the original size rather than from the already shrunken font.

For the tab bar I'd rather turn off scroll buttons and set ElideRight than rely only on shrinking the font. Below the smallest readable size, every tab stays clickable and its caption just gets shortened. The alternatives would be wrapping or a combo box, but both would change how the screen looks. The fit call in resizeEvent has to come after the stylesheet is set, because the stylesheet sets the tab height.

For focus, datiEntered currently calls setFocus on the next visible, enabled dati_ box, or on dati_[0] if there is none, and leaves the box's text as it was. I'll restructure it to pick the target first and then call setFocus with Qt::OtherFocusReason followed by selectAll, so typing replaces the old value. The search still goes from index + 1 to kDataFieldCount and falls back to dati_[0]. Step2Screen::datoEntered gets the same treatment when entry.focusNext is non-negative. I still need to check whether NumericBox overrides focusInEvent in a way that would undo the selection.

Tests should cover a few things. A narrow Step1Screen should show no scroll buttons, and every tab rect should lie inside the bar. Captions should fit their widths and never go above 11 points. Resizing step two smaller and then larger should bring the title back to its original size. After datiEntered, the next box should have focus and its whole text selected, including the case where it wraps around to dati_[0].